The tolua binding for `T_Skeleton:UpdateBoneMatrix` and `T_Mesh3D:AddMaterial`, and the bone tests next to them, do not match the line-wrapping the project's formatter now produces. Their argument-check conditions run past the column limit. Running the formatter on these files should leave them unchanged, so that format checks stay clean and later diffs show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

Both binding functions check their arguments with one `if` that chains `tolua_isusertype`, `tolua_isnumber` or a second `tolua_isusertype`, and `tolua_isnoobj` with `||`. If any check fails, the function calls `KW_ScriptError` with a message naming the Lua method. The logic is correct. The only problem is the layout: in `UpdateBoneMatrix` the opening `if` line and in `AddMaterial` the first continuation line each pack two checks and are longer than the formatter now allows. The test file alongside has the same kind of drift. Some long `EXPECT_EQ`/`ASSERT_EQ` calls wrap differently, and the padding in the `cases` array initializer is no longer consistent. This probably comes from a formatter setting rather than from anything in these functions.

I will re-wrap rather than rewrite. I could split the checks into separate `if` statements or pull the `tolua_isnoobj` check out. That would change the structure and the single error path for no gain. The fix that matches the formatter is to keep one condition and break it at a `||` so each line fits. In `UpdateBoneMatrix` the `tolua_isnumber` check moves down next to `tolua_isnoobj`. In `AddMaterial` the `tolua_isnoobj` check gets its own line. The order of the checks, and so the short-circuit evaluation and which `tolua_err` gets filled, must not change. The message strings stay byte-for-byte the same.

Nothing has to change in what the tests check, because runtime behaviour is untouched. The existing bone and mesh binding tests should pass as before. Bad-argument calls should still report "#ferror in function 'UpdateBoneMatrix'." and "#ferror in function 'AddMaterial'.". The real check is that running the formatter again on these files produces no further edits.